The terminal screen in the game test harness records every byte it is fed, along with each size change, only so that it can be copied. Over a long session this grows without limit. Screens should keep only the live terminal state, and the waiting helpers should keep working.

Today `Screen` keeps a `history_` of entries, each holding columns, lines and bytes. `feed` appends the bytes to the last entry, and `resize` pushes a new one. The copy constructor exists so a copy can be rebuilt by replaying that history into a fresh vterm. That replay is the only reason the history exists. There is also a file-level `utf8` helper that builds a temporary string for every cell in `line()`. I will drop the history, the copy constructor and the helper. `line()` will append code points straight into its output, still skipping the right half of a wide character and trimming trailing spaces.

`Screen` frees a raw `vt_` in its destructor, so without a replaying copy it must not be copyable at all. I need to check that the header deletes the copy operations and that no caller copies a screen. I will write `waitForLine` and `settle` inline as thin wrappers over `waitFor`. `waitForLine` checks `findLine(start) >= 0`. `settle` passes a condition that is never true, so it reads until the time runs out. Their out-of-line definitions probably go away. Tests should pin down that `waitForLine` returns true once a matching line appears and false on timeout, and that `settle` keeps consuming output for the full interval.